The analog view tests need to build and pass in the Windows build, including when the test binary runs under Wine. Today the test file uses M_PI, which standard headers do not always provide, and a local lambda named `near`, which breaks once Windows headers define `near` as a macro. Under Wine, the needle-centring test cannot pass either, because Wine's GDI+ draws lines without anti-aliasing. The tests should compile cleanly there, keep checking the same geometry, and skip only the check that depends on anti-aliasing, with a stated reason.

The analog tests draw the default view into a target and probe pixels near computed geometry. Scale points sit on an arc of radius 120.15 around (120, 150), at angle (j + 30) × π/200. A helper lambda called `near` scans the 3×3 block around a point and reports whether any pixel there passes a colour test. Both the arc lambda and the scale-point index in the flat-ends test get π from M_PI.

Both of these break once the views draw with GDI+ and the test build pulls in Windows headers. M_PI is not standard C++. It shows up only when a macro such as _USE_MATH_DEFINES is set before cmath, and relying on that depends on include order. The `near` name is worse: the Windows headers define `near` (and `far`) as empty macros, so `auto near = ...` turns into `auto = ...` and every `near(...)` call becomes a parenthesised expression. The compiler errors that follow do not point at the real cause.

For π I'll use std::numbers::pi from the numbers header. It is standard, typed as a double, and needs no macro. Defining _USE_MATH_DEFINES would be the other option, but it has to come before any cmath include anywhere in the translation unit, and that is fragile. For the lambda, undefining `near` after the Windows headers would break any later header that expects the macro. Renaming the lambda to `nearPoint` avoids the clash for good and reads just as clearly. The probed points and colour thresholds stay exactly as they are, so the arc colours, the empty dial interior, the needle midpoint and the end near (8, 82) are still checked the same way.

The needle-centring test is a different problem. It weights each column's needle light by row and expects the centre to fall on the exact line from (120, 150) to (5, 80). That only works if lines are anti-aliased with pixel centres on whole coordinates. The new GDI+ painter asks for SmoothingModeAntiAlias, but Wine's GDI+ ignores it for lines, so under Wine the weighted centre lands on whole rows and the test fails for reasons that have nothing to do with our code. Loosening the tolerance would make the test pointless on real Windows. So I'll skip it under Wine with GTEST_SKIP and a message naming the cause, using a Wine check from TestPlatform.h. That header probably already offers this, or it needs a look. Other tests here, such as the flat span ends, may be sensitive to Wine's rendering too, and they need watching when run there, but I won't skip anything without a reason.

This fits the wider move away from raw Win32 names in tests. The main window tests are moving from WMSZ_*, VK_CONTROL, SIZE_* and SC_CLOSE to project-named constants. The renames in this file are in the same spirit: the tests should not depend on what the platform headers happen to define.

What the tests should pin down stays the same. Arc spans keep their green, yellow and red colours at their scale points. Nothing is drawn inside the dial, and the needle at rest lies on its line. On real Windows the centring test still runs in full. Under Wine it appears as skipped, not passed, so the gap stays visible.